The program has no way to tick or untick a check box itself. Only the operator can, by clicking. The program should be able to set a check box's state so that it shows on screen at once. Doing this must not count as the operator's click, and setting the state the box already has must not cause a repaint.

The Qt controls can only read a check box's state, through ticked. I am giving them a setter. It calls setChecked and repaints at once when the box is visible, and it does nothing when the box already has the wanted state, so there is no needless repaint. Because setChecked does not emit clicked, a program-driven change will not reach Click bindings. A Click binding is the operator's event, and it should stay that way. I don't want to simulate a click, since that would fire the bound handler.

To prove this, the test fixture needs a Click binding on the "语文" check box that counts into a new boxClicks field. The test then pins down six things. After the program ticks the box, the box reads ticked, the paint count is above zero, and boxClicks stays 0. Ticking it again with the same state adds no paints. A real mouse click still toggles the box off and brings boxClicks to 1.